The earnings statement splits each worker's rows into two halves: shift entries and auxiliary work. Throughout the query, its documentation and the report layout, this split is called "part". In a production report that also lists products, operations and rejects, "part" easily reads as a product part rather than a division of the statement. The statement should call this split a "section" everywhere: in the result field, the sort order, the documentation, and the layout's grouping and helpers. The printed statement must look and add up exactly as it does now.

Today the statement query returns a column named part, 1 for shift entries from smena and 2 for auxiliary work, and orders by it after name and worker. The layout reads that column through partOf. onlyIn uses partOf to keep section-specific values such as brk out of the other half's prints and sums. heading uses it to choose between two column titles. The detail band uses it to blank product kind and colour in auxiliary rows. The middle Group, with key "part" and a header band also named "part", prints the title "Выработка" or "Хоз. работы" and repeats the column headings.

Nothing is broken in the output. The problem is the word. In a report about products, operations and rejects, "part" suggests a component of a product, and the comments saying a field is "null in part 2" read oddly. "Section" says what it is: one of two halves of each worker's statement. I am renaming the concept end to end rather than patching a comment.

The rename has to cover the whole path, because the group key and every helper look the row field up by name. The SQL alias in both the outer select and the inner "1 as part" becomes section, and so does the order by. The header comment describing the fields and ordering changes to match. In the layout, partOf becomes sectionOf, the onlyIn parameter and lambda captures are renamed, and the Group variable, its key and its header band name all become section. The groups list becomes worker, section, day. I considered keeping the SQL column as part and renaming only the C++ side, or aliasing at read time. That leaves two names for one thing, which is exactly the confusion I want gone.

The main risk is a mismatch. If the query said section and the layout still asked for part, the row value would come back null. toInt would then probably give 0, so every row would look like auxiliary work: wrong headings, blank kind and colour, and brk dropped from the day subtotal. Grouping on a missing key would also collapse the two halves into one. Nothing would fail loudly, so the names must agree in every place. Band names are probably only labels, but I still need to check whether anything else refers to the "part" band or field by name, such as other reports, styles, exports or tests. I also need to check the second branch of the union, which returns 2 for auxiliary work. Positional union columns take their names from the first branch, but that branch should still read consistently.

The Russian titles, column headings, formats, sums and the order of groups stay as they are. The printed document should be byte-for-byte the same for the same data. The ordering still puts shift entries before auxiliary work, because the sort key changes its name but not its values.

A test should run the statement for a worker who has both kinds of entries and check several things. The rows carry a section field with values 1 and 2. The group breaks between them with "Выработка" then "Хоз. работы". Kind and colour print only in section 1. The day footer's brk sum counts only section 1 rows, and the amount totals match the previous output to the kopeck. A simple check that no row exposes a part field any more would catch a half-finished rename.